The exchange tests leave several behaviours of the command exchange unpinned. Nothing checks that a report still queued from an earlier request is thrown away before the next request goes out. Nothing checks that closing the link ends a write held by a device that stopped taking requests. Nothing checks the time-outs each write and read is given, or how many attempts are made. Separately, the lighting-stream test leaves its thread running if an assertion fails part-way. I want tests that fix these behaviours in place, so a regression in answer matching or time-outs fails a test instead of hanging one.

The suite drives the exchange against the simulator, which parses frames itself, plus one free-standing test on the scripted FakeBackend for the busy flag. That test builds its backend, opens the link and marks the device connected inline. The stream test runs StreamLighting on a std::thread stopped by an atomic bool and joined at the end. If either ASSERT in the read loop fails, the function returns early with the thread still joinable, and its destructor terminates the process. Switching to a std::jthread with a stop_token fixes that: it stops and joins on every way out with no extra bookkeeping.

The stale-answer cases matter because the exchange pairs one request with the next input report. A leftover report taken for the new answer shifts every later exchange by one. I want two rows sharing one body, each injecting a full report into the queue first, with the report interval set to zero. In the first, the leftover carries a refusal status 0xFF ahead of BeginTransfer. Taken, it would turn an accepted request into -102; the test expects kResultOk. The second covers RestoreDefaults, which examines no status and only asks whether an answer came. Here the leftover has status 0x00 and the device's real answer is dropped with DropAnswers, so only draining yields kResultNoAnswer. A parameterised row type with a name keeps the two readable without duplicating setup.

For the write time-out, the simulator needs to hold writes. Its Write used to ignore timeoutMs and deliver immediately, and I expect it to gain a stall and a way to wait until a write is held. The test starts BeginTransfer asynchronously and waits until the write is stalled. It then calls CloseLink and expects the future to finish within 10s with kResultWriteFailed and an empty request log, because the held request never reached the device. The simulator's own tests need to cover the stall and the write honouring its time-out, which is its own work.

Time-out values can't be observed against the simulator without a clock. The scripted backend is the right seam, so FakeConnection should record the timeoutMs of every Read and Write. It should also have a mode where a Read with nothing queued returns kTimeout at once instead of waiting. I'll turn the busy test into a fixture that sets the collection, descriptor and that mode, and opens the link in SetUp. The busy test and a new parameterised suite then share it, along with a small helper that echoes a request with status 0x00.

The rows pin the shape of the exchange. Every write gets 1000 ms. Reads start with the drain's non-blocking read of 0, then one 300 ms window per attempt. A silent device gets four writes, four 300 ms windows and kResultNoAnswer. ReadInfo answered on the third write stops after three writes and three windows with kResultOk. WriteSettings answered at once takes one write and one window. RestoreDefaults with no answer makes only a single attempt: one write, then reads of 0 and 300. That distinction is easy to lose.

The responder decides by write count, answering only when the number of writes so far equals the row's answered write, with 0 meaning never. The recorded vectors are read under the state mutex, because the connection appends to them while holding it.